When a damaged scenery file is opened, the error messages it triggers can quote whole lines from the file. A line of random bytes or one that runs for millions of characters produces a message box of endless size. Such files should only ever cost the user a few short, readable warnings. After each warning the window must stay usable: clicking on the map, pressing Ctrl+T, or turning the mouse wheel on an empty scenery must not crash. A proper scenery opened afterwards must load and draw as it always has.

Today the parser's failure paths convert the offending text to UTF-8 in full with Cp1250ToUtf8 and paste it into the message. That happens in NotAFloat and NotAnInteger, in AskAboutShortLine, in the "orign" warning in OriginStatement, and in the road error in TrackSegment. None of these limits the length. A token or line from a file with no line breaks can be megabytes long, and it ends up in a message box nobody can read or close sensibly.

I want one helper next to DisplayPath that takes CP1250 text and returns UTF-8 cut after a fixed limit of 1000, with "…" added when the text was cut. Every parser message that quotes file content should call it. I could clip the finished message string in the dialog layer instead. That would risk splitting a multi-byte UTF-8 sequence, and it would also clip our own wording. Cutting the CP1250 source before conversion avoids both problems, because each CP1250 byte is one character, so a byte cut never lands inside a character. Because the converted text can be longer than 1000 bytes, the test's bound on message size has to leave room above the limit.

The test should feed the window several bad files through LoadScenery. One is 200000 bytes of pseudo-random noise from a fixed-seed generator, so the run repeats. The others are an empty file, a "node" line followed by five million 'x' characters, a file that includes itself, and a short point-track node. Eight Ignore answers are queued for the messages. After each load I check that the status text still starts with the load/optimise/draw timing prefix. Then I click the map, release Ctrl+T, and send a Ctrl+wheel event; QTest has no wheel helper, so I build the QWheelEvent myself at (300, 300). Every message recorded in dialogs must be under 1200 bytes.

Finally, loading the square scenery must give a positive MapScale, and a click must narrow the view's x-span. That proves the earlier failures left no broken state behind. The self-including file and the empty scenery exercise edge cases I expect the existing code to handle. If any of them fails, that needs a separate look rather than a change to the helper.